The growth report gives only an overall picture of how time grows with the number of open descriptors. It does not show, for each population, how much time each added descriptor costs trajet and the two reference programs when run as root. It also lacks a population made of a minimal static program that only reads a line. Add both, so that per-descriptor cost can be compared across process kinds.

Right now measure_population builds its process population from the survey tool and two trajet builds, one plain Release and one with libstdc++ loaded dynamically. print_growth then reports growth across the populations and, after that, what another user's locks add. It does not divide the root CPU time by the descriptor count for each population, so a population that adds many descriptors cheaply looks the same as one that adds few expensively. I add a population from bench/start_only, fed "x\n" so that it reads its line and then waits. This gives a baseline of a static process with almost no descriptors, next to the dynamically linked builds.

For the new table I treat populations.front() as the run with no other process. For every later population, I take its as_root.cpu(label) minus the front's value for trajet, one_pass and one_pass_statx, and divide by the descriptor difference. I use a table over these fields and not another free-text line, because the other output is already markdown. The header row has one separator per column, five in all. There is an edge case. If a population adds zero descriptors, the division by added gives infinity or NaN, and microseconds_text probably prints it badly. I need to look at this, and also at whether the bench target start_only exists in the build. A test should check that the table has one row per non-baseline population and that each value is the CPU delta divided by the descriptor delta.